An area import can only draw tiles from URL templates (http://, https:// or file://). Anything else, such as a GDAL WMS or WMTS description or an MBTiles package, is refused with "only URL templates … are fetched as tiles". People want to import an area from those sources too. The tiles of such sources should get the same treatment as template tiles: missing tiles left white and named in a warning that says where they were missing, requests kept within the asked rate, the cache counted, and the source's own credit used when the request gives none.

Today everything tile-related hangs off TileFetcher. It decides `local_` from a "file://" prefix, checks its cache with IsCached, and paces requests in WaitForTurn. It also collects the missing tiles that MissingTilesWarning turns into text. That text is fixed to "missing at the source (HTTP 404 or 204)". TileMosaic and the job's JobSource hold a TileFetcher directly, so a source GDAL opens has nowhere to plug in. The request check also refuses any source that is not a URL template.

I want a common base, TileRowSource, that owns what every row source shares: whether it is local, its rate, the missing list, the phrase saying where tiles went missing, and the pacing. TileFetcher becomes one such source, built with `starts_with("file://")` and `options.rate`. A level of a GDAL-opened source can be another. TileMosaic then takes a TileRowSource&, and JobSource holds a std::unique_ptr<TileRowSource>. The warning comes from `MissingWarning()`, which passes the stored place phrase to MissingTilesWarning. So MissingTilesWarning takes an `at` argument instead of hard-coding the HTTP wording. The fetcher's phrase presumably still says what it said before, but I need to check where `missingAt_` gets set for it. The cache-age check moves out into a free IsFreshFile(path, days), so the other source can judge its own cached files without being a TileFetcher. TileFetcher::IsCached becomes `local_ || IsFreshFile(...)`.

The pacing needs rethinking once it lives in the base. The current WaitForTurn sleeps until `nextStart_` and then pushes `nextStart_` out by count/rate. A call's tiles all start together, and the next call pays for them afterwards. That is coarse. Several tiles start in the same instant and only the gap after them is charged. Rows also end and begin in short bursts: a row's last few tiles, then the next row's first. I would rather keep the start times of the most recent tiles and let a tile go only once the tile `burst` places before it started at least burst/rate seconds earlier. Here `burst` is floor(rate) clamped to 1..1000. Within any second no more than the rate then start. Below one tile a second, the burst is one and each tile waits 1/rate. Above a thousand, the window is capped so the kept history stays small, and the pacing is kept over a shorter time. Only the burst's latest tile needs checking, because it is the one that must wait longest. The history is trimmed to `burst` entries.

Edge cases: a zero count, a rate of zero or below, and local sources all return at once. When the known starts plus the call's tiles before its latest number fewer than `burst`, there is nothing to wait for. A call asking for more tiles than `burst` still has its latest tile at index burst-1, so I should check how FetchRow sizes its calls.

Elsewhere, the job side has to pick a source per request. A URL template gets the fetcher. Anything else goes through the tile-level opener, which reports why it could not open. The job gains an Attribution() that falls back to the source's own credit. The old template-only refusal goes.

Tests should build a WMS/TMS XML file and an MBTiles package whose one clear tile counts as missing. They should check the imported pixels against the template results and check that the package's credit shows up. They should also check that every request carries the User-Agent, that the cache count matches, and that the warning text carries the new place phrase. A timing test for WaitForTurn should pin down that no second holds more starts than the rate across back-to-back rows.